The zav-import tests check the golden cases only in the default host dialect. Now that the tool accepts `--target=ngspice`, nothing checks that ngspice-dialect input translates to the expected library texts and diagnostics. There is also no check that giving `--target host` explicitly gives the same output as leaving the option out. I want the ngspice golden cases, kept in a directory next to the existing golden directory, to be checked the same way. The test should fail if that directory has no cases, so the new target cannot go unchecked by accident.

The test GivesTheLibraryTextsOfEveryGoldenCase walks ZAV_GOLDEN_DIR and skips .expected, .md and .cpp files. For each input that has a matching .expected file, it runs RunZavImport with the fixed arguments --diagnostics=native, --fail-on=never and the file name, working in the input's directory. It then compares the exit code with 0, stdout with the parsed models and stderr with the diagnostics. If it finds no cases, it skips. All of this is built into one test body, so I can't reuse the loop for another directory or with extra options.

I plan to move the loop into a helper that takes a directory and a list of leading options and returns the number of cases it ran. The options go before the fixed arguments, so the file name stays last. The existing test becomes a call with an empty option list and keeps its skip-when-empty behaviour. A second test points the helper at ngspice_golden, reached as ZAV_GOLDEN_DIR/../ngspice_golden so I don't need another build-time define. It passes --target=ngspice and uses EXPECT_GT on the count, because an empty ngspice directory should be a failure here, not a skip. A second test with its own directory define would also work. I prefer the helper because the comparison logic then lives in one place.

The same test also runs the host cases again with "--target", "host" given as two separate arguments. That checks the default claim and also that the space-separated form of the option parses. I ignore the count for that run because the first test already covers an empty host directory. I still need to confirm that the ngspice_golden directory and its .expected files exist in the tree. The test will catch any ngspice case whose output or diagnostics drift, and any difference between an explicit host target and the default.